The GUI program vexa-eval has no way to choose the results store for a single run. Today it always takes results.database from VexaEval.cfg, or the default SQLite file when that is not set. A bench that wants one session to go to another store, such as a PostgreSQL server or a scratch SQLite file, has to edit the config and then edit it back. Please add a `--db ADDRESS` option that overrides the configured store for that run only.

The main file parses the command line into `args` and copies what it needs into the `AppContext` (`ctx`). It does this for the vendor ID and `commandLineGiven` but not for a database address. `results::DatabaseAddress` picks between an explicit `given` string and `ctx.preferences.text(kDatabaseKey)`. Callers such as the mag-cal dialog's new calibration recording call `DatabaseAddress(ctx)` with nothing given, so a per-run override has to live on the context. Threading it through every window would be much more work. I'll have main copy `args.database` into a new `ctx.resultsDatabase`. `DatabaseAddress` then checks, in order, the explicit `given`, the program's `--db`, and the cfg value. An empty `--db` falls through, so runs without the flag behave as before.

The argument parser needs to accept `--db` and fill `database`. `AppContext` needs the new member. The usage text should state both accepted forms, a postgresql:// address or an SQLite file, and the default chain. A test should check the precedence: a given address wins over `ctx.resultsDatabase`, which wins over the preference. It should also check that an unset `--db` still yields the cfg value. The parser should have its own check that `--db X` lands in `args.database`.